When I pass an output folder on the command line (--output-dir), the distance verb puts its outputs there. The table-consuming verbs do not. tree, bootstrap-tree and convert still write their Newick, tree files and converted tables next to the input file and report that path. I want every verb to put its outputs in the chosen folder, keep the same file names they would have had beside the input, and report the real output path. That way a run can keep input folders clean.

In this file, treefromtable and boottree pass the raw input path to TreeRun, and TreeRun probably derives its output names from it. convert builds its output name as path plus an extension: ".phy", ".lower.phy" or ".csv" depending on format. It opens that file and later prints the same concatenation as "Output file:". None of the three consults the output folder held in the RunContext. So --output-dir is ignored here, and the outputs land beside the input.

The simplest fix is a single helper, outputstem(ctx, path), that turns an input path into the stem outputs are named from. When an output folder is set it yields the folder plus the input's base name; otherwise the path stays as is. I still need to check that helper's exact behaviour where it is defined. I use it at all three call sites rather than teaching TreeRun about the folder, so the naming rule lives in one place and convert shares it. In convert I compute the output path once and use it for both openoutput and the report line, so what is printed is the file actually written. The input path is still reported unchanged as "Input file:". An explicit --svg target is not routed through the stem, so it should stay where the user named it.

A test should run distance, convert and tree with --output-dir on an input whose name has a space. It should check that nothing appears beside the input and that each report names a file under the folder. It should also check that contents match the beside-the-input run, that the .phy and .nwk files exist in the folder, and that pic.svg stays in the working directory. Separately, a nonexistent folder should be a usage error.